The test harness walks operations through its own copy of the window's event routing. It can drift from what the real window does. It also checks the invariants after every single tick. A long run of timer periods, such as a fuzzer asking for millions, is therefore slow. The harness should play events through the window's own router, and a run of ticks should be checked once at its end.

Right now the invariant checker defines its own Op enum with a Typing entry, plus a Name function that spells out each value. The session maps each test event to an operation by hand. It decides, for example, that a cell click with the overlay visible has no handler. For Ticks it loops, calling Invariants::After with Op::Tick once per period. That is where both the duplicated routing and the cost come from. I'm making Op an alias of the router's Operation, so it carries Operation::None for an event that reached no handler. The local Name function goes, probably in favour of a name the events header gives Operation, which still needs a look. The other choice would be to keep the mapping and only batch ticks. That leaves two routers to keep in step, so I'm not doing it.

In After, the Tick branch uses arg as the number of ticks since the last check, and treats a negative arg as one. The clock must then equal min(elapsed_ + ticks, ClockLimit). The session stops early when a tick reaches no handler, or once the clock holds at INT16_MAX with Text3 showing the time. After an early hold it reports the full n. It folds the extra ticks into operations_ and casts to int, so I must make sure ClockLimit is the same INT16_MAX. Tests should pin down a single tick, a batch that crosses the limit, and a batch on a stopped clock, which is checked as None.